The pawn hash cache is declared as a pointer plus mutable entry and byte counts, even though it always uses the same fixed static storage. Because of this, every slot lookup has to check at run time whether the count still matches the default before it can use a constant divisor. The cache's fixed size should be visible at compile time so the slot is always computed without a divide, and the declarations should say plainly what the cache is.

Today the header declares pawn_table as a pointer and pawn_entries and pawn_table_bytes as mutable globals. InitPawnHash sets them to values derived from pawn_table_mb, and the pointer always refers to the static pawn_storage array. Nothing ever picks a different size, yet PawnSlot has to compare pawn_entries against PAWN_DEFAULT_ENTRIES on every probe just to get a constant-divisor modulo. The real cause is that a compile-time fact is stored as run-time state. I could keep the variables and trust the compiler, but it cannot prove they never change. So I make pawn_table_bytes and pawn_entries constexpr and declare pawn_table as an extern array of pawn_entries entries. PawnSlot then becomes a plain key % pawn_entries, and PAWN_DEFAULT_ENTRIES goes away.

In the implementation file, the array itself becomes the definition of pawn_table. It keeps its huge-page alignment and the static_assert that it fits in one huge page. InitPawnHash then only needs the madvise call. Other uses of pawn_table should still compile, since an array decays to a pointer. I still need to check that no code assigns to the removed variables. A test should pin down that PawnSlot equals key modulo pawn_entries for sample keys, including 0 and the largest 32-bit key.